Two installed voices can have the same display name. The modes built from them are then indistinguishable, and selecting a mode by name cannot reach every voice. Each mode should carry a distinct name so that every installed voice can be picked by name.

BuildModes walks the installed voices and appends one InstalledMode per voice. Each mode's info.szModeName comes from the voice, and its gender and interface flags are filled in too. Nothing ensures the names are unique. Names are what identify modes here, and the component selects a mode by name through SetModeName, so a repeated name probably makes the later voices with that name unreachable. The voice's Identifier is already on each mode and should be unique. Appending it in parentheses keeps the readable name and tells the duplicates apart.

I disambiguate only names that actually repeat, so unique names such as "English_(America)" stay exactly as they are. All duplicates get a suffix, not just the second and later ones, so no single voice keeps the bare name as if it were the preferred one. I count names in a QHash first, then rename in a second pass. This runs before the language-first ordering, so sorting is unaffected.

A test should cover two voices that share a name and check that both names come out suffixed with their identifiers while unique names are left unchanged. It should also check that each suffixed name can be chosen by name.